Several test files each build their own throwaway byte-backed stream subclass and hand-write the same round trip: write an object record, copy out the bytes, read it back, check the exact type, then cast it. The learning-system record test here does all of this inline, and so do the font, render-texture and texture-generator tests. The copies have drifted apart a little. The tests should share one way to save a record and load it back as a typed object, and each test should read as what it checks, not as stream plumbing.

In StreamRecordCarriesTheFileNameAndReloadsIt, a local ByteStream class wraps AdoptBuffer. The test writes the LearnSystem with Stream::WriteObject and copies Data() up to Position() into a vector. It then calls ReadObject into a raw Object*, takes ownership in a Ptr, asserts IsExactly(&LearnSystem::TYPE) and static_casts. For the truncated case it builds a second ByteStream with the last 3 bytes dropped and expects ReadObject to fail. The other test files have near-identical copies of ByteStream, PutFloat and ShortStream, plus their own Saved/Loaded helpers. That duplication is the real problem.

I'm switching to the shared support helpers: test::SavedRecord to produce test::Bytes, and test::LoadedRecord<T> to return a typed Ptr, or null when the read fails. In the font test, LoadedRecord also takes a Result out-parameter. I'd rather use the helper than keep a per-file Loaded returning Ptr<Object>, because the typed version folds the exact-type check and the cast into one place. I should confirm in the support header that LoadedRecord returns null both on a failed read and on a type mismatch. If it does, ASSERT_NE(loaded, nullptr) still rejects a wrong type, as the old IsExactly assertion did.

For the truncated record I can call LoadedRecord<Object> on a Bytes built from bytes.begin() to bytes.end() - 3 and expect null. The LogCapture check for the configuration-file message stays as it is. It still pins the behaviour that matters: a short name field fails with that specific message. The round-trip checks on ConfigFile and the four messages stay unchanged. The test also needs the RecordBytes include.